Loading a Max point cache (PC2) grows its buffer with no guard against running out of memory. A large but well-formed file can therefore throw out of the loader instead of being refused. Maya caches already report "there is no memory for its N bytes". PC2 files should be refused the same way, with that reason, so callers get a status message rather than an exception.

Today the two loaders fill the `bytes` buffer in different ways. The Maya path takes `begin = bytes.size()` and grows the buffer inside a try block. If the resize throws `std::bad_alloc`, it sets `why` to "there is no memory for its … bytes" and returns false; otherwise it reads the file into place. The PC2 path resizes `bytes` to `sizeof head + n * s * 12` with no try at all, then reads from offset 0. An earlier check already refuses a PC2 file whose declared samples need more than the file's size, so that count is bounded by the file. A big file can still fail the allocation, and the exception escapes.

Rather than copy the try/catch into the PC2 branch, I'll move the grow-and-read step into one helper, `append(file, count, why)`. It grows `bytes` by `count` from its current size, catches `bad_alloc` with the message built from `count`, and reads the first `count` bytes into the new space. The Maya path calls it with the whole file size and still hands `begin` to `openMaya`. The PC2 path calls it with its computed count. Because the PC2 buffer probably starts out empty, appending at the current size should give the same layout as the old resize, but I should confirm that. While I'm in the file I'll also fold `<cerrno>` and `<cstdlib>` into the sorted include block. Tests should pin down that a truncated PC2 file is still refused with "more than its 40 bytes hold", and that a good PC2 file still reads its points correctly.